Entering or editing a QSO in the entry model is slower than it needs to be. Every time a QSO is loaded into the editor or read back from it, the date, time and frequency are converted between text and value again through the date and string services, and this happens several times per QSO with the same values. I'd like repeated conversions of the same value through the same service to return the earlier result instead of doing the work again. The visible behaviour must stay exactly the same: the same formats, the same handling of empty or invalid fields, and frequencies accepted with a comma or a point.

QSOinEditor formats the QSO's date with D().DateToDateString in "dd.mm.yyyy" and its time with D().TimeToTimeString in "hh:mm". A date below 1 or a time below 0 becomes an empty string. The frequency is written with QString::number to three decimals when it is above zero. EditorInQSO does the reverse. It parses the trimmed date with D().DateStringToDate. It pads a five-character time with ":00" and parses it with D().TimeStringToTime. It reads the frequency with S().Str2Double so that "3,55" and "3.55" both work. Each call does the full conversion, even though the same QSO goes back and forth between editor and record many times and the inputs usually stay the same.

I want one small memo per direction and per field: date, time and frequency, each from text and to text. It keeps the last input, the last result and the identity of the service that produced it. A call with the same service and the same input returns the stored result; anything else recomputes. The class declaration in the header needs this template and six members. Each memo only remembers the single last conversion, which covers the case that matters: the same value converted again and again. I prefer this to a shared cache inside D() or S(), because that would change those services for every caller. I also prefer it to storing the parsed values beside the editor fields, which would need invalidation wherever the fields change. Keying on the service's address handles the case where D() or S() hands back a different object. It does assume that a given service object gives the same answer for the same input. The format strings are literals at each call site, so they do not need to be part of the key. Formatting the frequency does not depend on any service, so there I pass a null identity.

Edge cases stay where they are. The checks for an empty date, a negative time, an empty frequency text and a frequency of zero or below still run before the memo is asked. So the BadDate and BadTime paths and the empty strings never go through it. The time is padded before the lookup, so "12:34" and "12:34:00" share one entry. A NaN frequency fails the check for a value above zero and never reaches the memo. The memo returns a reference to its stored value, but every caller copies it at once into a field or setter, so later updates cannot change a result after it has been used.

In QSOinEditor I take D() once into a local reference. The lambdas capture it and run at once. In EditorInQSO the lambdas call D() or S() again inside, which matches the identity passed in as long as those accessors return the same object during one call, which I expect but should confirm.

A test should load a QSO into the editor and read it back twice. Both passes must give identical strings and values. Changing the date, time or frequency must give the new result, not the old one. Empty or invalid fields must still produce BadDate, BadTime or an empty string as before. Comma and point frequencies must both parse, including after a cached value for the other form.